On systems that have no Desktop folder, the default export and import folders point at a path that does not exist. The folder fields and dialogs then have nothing to show. The default should fall back to the user's home folder whenever the Desktop folder is missing.

Right now settingsDesktopPath takes the first entry of QStandardPaths::standardLocations for DesktopLocation, or an empty string if there is none. It never checks whether that folder exists. On many Linux setups the XDG desktop location resolves to a Desktop folder that was never created, so the defaults for export and import paths name a nonexistent folder. I want to keep the desktop as the preferred default when it is really there. If the path is empty or QFileInfo says it is not a directory, I'll return QDir::homePath(). Checking once inside the helper covers every default built from it, so there's no need to patch each setting separately.

The existing defaults test compares against the raw desktop location, so it needs the same fallback. A new data-driven test should point HOME and XDG_CONFIG_HOME at a temporary directory, with and without a Desktop subfolder. It should check that the export and both import defaults match the expected path and that the export default is an existing directory. The test must restore the environment before it compares.